In elements with mixed content, the text pieces get their line endings normalized and their references resolved, but CDATA sections are left exactly as parsed, so stray carriage returns survive in them. CDATA text should get the same line-ending treatment while its "&" stays literal.

Today ResolveEach calls Leaf on the element, then walks its direct children and touches only node_pcdata. A piece that contains '&' or '\r' goes through resolver_.Raw with Place::Content and is written back with set_value. node_cdata siblings are skipped entirely, so CRLF or a lone CR inside them is never normalized. RemoveAllBut then keeps element, pcdata and cdata nodes, so that raw CDATA text stays in the tree.

I will keep the single loop and branch on the node type. CDATA must not go through Raw, because '&' there is literal text and not a reference. Instead it goes through Verbatim, which probably only normalizes line endings. The early skip also differs: pcdata needs work on '&' or '\r', CDATA only on '\r'. Tests should cover CDATA with CRLF next to a nested element, and an undefined entity in the text after a nested element. That error must still be reported at its correct line and column.